On a server with no desktop, the command-line package has no way to take in the forum login. Today the only option is to sign in on a desktop and copy the saved cookie file onto the server by hand, which is clumsy and easy to get wrong. Members want to paste the "Cookie:" line copied from their browser into the program's standard input and have it saved as the login. The saved file should be readable only by the member. The end-to-end test of the command-line package should cover this path, not a hand-written file.

The end-to-end test for the command-line package runs the unpacked program as a non-root member, in a namespace with no desktop libraries and no systemd. Right now it writes Cookie.ini straight into the member's home, with a [COOKIE] section and a cookie= line, before it does the chown and chmod. So the test assumes the member already has a cookie file from a desktop login, and it never checks how a headless user would get one. That is the gap: the package needs its own way to take the login in, and the test should use it.

I plan a command-line option that reads the login from a file argument, where "-" means standard input, and writes it to the usual Cookie.ini. Users have to type this option, so its name, --import-cookie, is part of the interface. The input is what a browser's developer tools give you, a line that starts with "Cookie: ". The import should drop that prefix, trim the trailing newline, and keep the value exactly as it is. The percent-encoded BBS_UNAME has to come through unchanged, because sign-in later depends on it. I could have had the member edit Config.ini or Cookie.ini by hand, but that is just the current copy-it-over setup again. Reading from stdin also keeps the cookie out of the process list and shell history, which an argument would not. Other cases to think about: a bare cookie value with no "Cookie:" prefix, empty input, which should fail with a non-zero status and leave no file behind, and a missing .config/quilbex folder. The file is written by the member, because the command runs through server.as_member after the chown. It must end up with owner read and write only, whatever the umask is.

In the test I drop the hand-written Cookie.ini. After the home is handed to uid 65534, I pipe printf of the Cookie line into the program with "--import-cookie -", running as the member. I assert the exit status is 0 and print the output if it is not. I assert the file contains the BBS_UNAME value. I assert its permission bits, masked with perms::all, equal exactly owner_read | owner_write. The rest of the test, including sign-in, the alert and the cron scheduling, then works against the imported login, so it checks that the written format is one the program can read back. The comments at the top of the file and beside the home setup need updating to say the login comes from standard input.

Beyond this test, the program's argument parsing needs the new option, and it should probably exit after importing and not go on to a normal run. The package's help text or documentation should probably mention the option too, which still needs a look.